The source tree's formatting has drifted. Some files have lines far past the project's column limit, some place function braces differently from others, short switch cases are laid out more than one way, and even the trailing "// namespace" comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because any edit can pull in unrelated re-wrapping. I want every file, including this metafile converter, to follow one consistent layout, with no change to behaviour, so that later changes show only real edits.

In this converter, several statements run well past the column limit. These are the ternary that sets cpu.rlim_cur in AllowCpu, the QByteArray built from the emf2svg output in ConvertEmf, and the fwrite comparison returned from Convert. The opposite also happens: in OpenWmf the wmf_mem_open / wmf_scan condition is split over two lines even though it fits on one. The closing namespace comment uses a two-space gap before "//", as the INI fuzz regression test also does, where the formatter gives three. None of this comes from a single rule. It is hand layout that nobody has checked against a formatter.

I will run the project's formatter over the tree rather than re-wrap by hand. Hand edits would only fix the lines I happen to notice and would drift again. A mechanical pass gives the same answer every time and can be checked automatically. The rules decide the layout: long expressions break after "=" and before other binary operators and before "?"/":", conditions that fit are joined, and trailing comments line up with three spaces. So does the brace-on-its-own-line and one-line-case style seen in the other files. I accept the formatter's output even where it looks a little awkward, such as the fwrite return now spread over four lines, because doing so is what keeps it repeatable.

The change must not alter behaviour, so I need to check the places where layout touches meaning. Adjacent string literals that get split, like the UTF-8 byte sequence in the INI fuzz regression test, must still join into the same bytes. Re-wrapped ternaries and "||" chains must keep their grouping, which holds because formatting only moves whitespace. Comments must not be reflowed into code. Macros and raw SQL strings in the query tests should come through intact, and those still need a look after the pass.

Beyond the formatted files themselves, the build and every existing test should pass unchanged. That is the main proof that nothing but whitespace moved. The useful thing to pin down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.